The sheet test decides that the slide-in animation has finished by waiting for two reads 50 ms apart to agree. That is timing-dependent and can be flaky. A slow or paused frame looks settled even though the panel is still moving. The test should wait until the sheet has actually reached its resting place before it checks the swipe-down behaviour.

Right now the test first waits for `panel->y()` to drop below `view->height()`. It then polls inside `QTRY_VERIFY` and treats the panel as settled when consecutive reads of `y` are fuzzy-equal. Those polls depend on `QTRY_VERIFY`'s retry interval, so "settled" really means "didn't move between two polls". A stalled frame or a slow machine can satisfy that mid-animation. The `top` captured that way may then be a transient value, and the later "sheet stays where it is" checks would compare against the wrong baseline.

The end state is known: a fully open sheet has its bottom flush with the window's bottom. So I'll wait with `QTRY_COMPARE` until `panel->y() + panel->height()` equals `view->height()`, and only then record `top` from `panel->y()`, now as a const. This depends on the panel resting bottom-aligned in the view, which probably holds for this sheet but is worth confirming. If it ever stops animating short of that, the test should fail loudly rather than settle on a wrong position. The drag checks that follow keep comparing against `top` as before.